When a form's box is rotated or sheared, or a clipping path is not an axis-aligned rectangle, the device-rectangle clip keeps pixels outside the true region. White or light paint from the form or path then erases page content around it. Paint outside the region must never wipe out what lies below.

Today the raster's clip is a plain pix_box. clip_to_bbox turns a form's box into its device bounding rectangle with path_bbox_dev and narrows the clip to that rectangle. For a turned or sheared box, that rectangle takes in pixels the real box does not. Paint can land there, and light paint overwrites the page beside the form. Clipping to the exact shape per pixel would be the precise fix, but the clip stays a rectangle. So I mark the rectangle as loose: a clip_box that derives from pix_box and carries a loose flag. Inside a loose clip, painting must never lighten a pixel. Dark paint that strays only adds ink, which does much less harm than erasing.

clip_to_bbox now goes through clip_to_path, which probably sets loose when the shape is not an axis-aligned rectangle. Every place that saves or restores the clip has to keep the flag: gstate_saved, overflow_clip, interp_state_setup, draw_type3, run_form, and draw_annotations. draw_annotations resets the clip to the full page with loose off. The painting routines still need a look so that they respect loose. A test should draw a rotated form that paints white over existing dark content: the content outside the box must survive, and dark paint inside the box must still appear.